When a preset, Load All, a project or a factory reset replaces a unit's routing, the spare-microphone switch-over is only put back for a single channel on the current unit, via the routingLoaded signal. The load itself sends the loaded table unchanged. A failed microphone can end up back on air, and other units lose their switch-over entirely. Every routing load, on every unit, should keep a switched channel on its spare, and the device should then be read back to confirm it.

Today each load path (loadRoutingPreset, loadMatrix, loadAll, loadProject, and the factory reset in UnitEditor) applies the new table and then calls sendRoutingAll. Separately, Session connects routingLoaded to drTriggerReapply, which works from a single trippedChannel_ for the whole run. That model has two gaps. It knows only one channel, on the current unit. It also reacts to a signal that fires during Load All before the gains are even read, and the loop in loadProject works on a `*unit` that may not be current. The switch-over now lives in a per-unit SpareSwitcher held in spares_.

I want each load to ask spares_->keepOnSpare(record) right after the table is applied, so the spare is written into the record before anything leaves. Then sendLoadedRouting sends the table and, if the switch-over was kept, calls confirmLoaded, which probably reads the routing back through requestRouting. The reply comes in through routingRead in frameReceived. I compute `kept` even when the link is down, so the record is right for a later send. In loadMatrix it is gated on `read`, because a cancelled read changed nothing. In loadProject it is gated on `!gainsOnly`, because a gains-only load leaves the routing alone. In loadAll I take it straight after the matrix read, before routingLoaded is emitted.

A test should pin down that a tripped channel stays on its spare after each kind of load, including a project with several units and a factory reset. It should check that a readback is requested only when a switch-over was kept and the link is up, and that a gains-only load or a cancelled read leaves the switch-over untouched.